The waveform view in the report window redraws the whole picture after every keystroke. That includes the smoothed current and voltage traces, which cost more to draw than everything else in it. Most edits change only the printed figures, not the proportions of the traces. The view should therefore stop redoing that expensive work when nothing about the lines has changed, so typing stays responsive.

Today WaveformView::paintEvent fills its rect with the window brush, builds WaveformColours from the palette inline, and calls DrawWaveform. That call validates the shape and then draws the lines and the figures in one pass on every repaint. The traces depend only on two things: the on-share of the period and the height of the on-level. The figures depend on the actual values. The drawing code is therefore being split into ProportionsOf, DrawWaveformLines and DrawWaveformFigures, and the view can cache the lines in a QPixmap. I store what the pixmap was drawn for: proportions, colours, the ground brush, the widget size and devicePixelRatioF. I redraw only when any of these differ. Comparing the whole record with a defaulted operator== is simpler than hooking resize, palette-change and screen-change events separately.

The pixmap has to be sized in device pixels and carry its ratio, or it blurs on high-DPI screens. It also has to be filled with the ground first, because the view is opaque. The colour computation moves into ScreenColours so the cache key and the drawing use the same colours. If there is no shape, the view still shows the message. If the shape yields no proportions, for example a zero period or a zero peak, the view now only fills the ground, matching DrawWaveform's early return. A test should confirm that a shape change that keeps the proportions leaves the cached lines alone, and that a change of size or palette redraws them.